The account page's count labels build their wording by gluing a translated number format to a separately translated "song"/"songs" word. A local helper picks the form by checking only whether the count is 1. Translators can't reorder or inflect these phrases, and languages with more than two plural forms get the wrong word. Each count label should read as one whole translatable sentence, with the correct plural form for the count in any language.

In updateAccountSnapshot, the tracks and liked labels use tr("%1 %2") and tr("Liked %1 %2"), with the noun filled in from tr("song") or tr("songs"). The local plural() helper in the anonymous namespace chooses between them by testing count == 1. The following and followers labels already pass whole sentences, but they still go through that same one-vs-many test. So a translator sees "song" on its own, with no sentence around it. And any language whose plural rules don't split at exactly 1 gets the wrong form. The cause is both the fragmented strings and the hard-coded English rule.

The other places that show counts are moving to a shared VNPlural::text(count, one, several) that takes whole sentences with %1 in them: the track view's likes, comments and plays, the byte size, and the unreadable session folders footer. I'll use it here too, so all four labels go through one rule, and I'll delete the local plural(). I'm choosing this over Qt's %n plural support because the sessions footer is moving away from %n in this same effort. Staying consistent matters more than keeping a second mechanism. Each label now passes a full singular and plural sentence, for example "Liked %1 song" and "Liked %1 songs", so the number and noun stay together for translators. The song/songs locals are no longer needed.

Edge cases: a count of 0 should take the plural form in English. Counts are int64_t, and the shared helper should accept them without narrowing. A test could set counts of 0, 1 and 2 on the account and check each label's text.